In the static enumeration validation page, saving a new row left blank writes 0 for its enum value and 0 for its value (formatted for the member's type, for example 0.000), but the table keeps showing empty cells. The row on screen then no longer matches what was stored, so moving to another member marks the document as modified again even though nothing changed. After a store, every number the store wrote should appear in the table exactly as the file holds it, and the document should stay unmodified.

StoreElement builds each StoredItem from either the previously stored fields, when kept() says a column is unchanged, or from what the cells hold. It writes the item with SetItem and then refreshes only the value cell, and only when that cell IsTyped. The enum value cell is never rewritten. A blank value cell that is not typed also keeps its blank text, even though the store wrote a formatted 0. Each column's ShownText is then recorded in item.shown. When the user later leaves the member, the shown text is presumably compared with what is stored again, and the blank cells differ from the written 0s, so the document is flagged as modified.

My fix is to remember the two kept decisions in locals, keptEnumValue and keptValue, where keptValue also requires stored->valueApplies. After SetItem I rewrite a cell whenever its number came from the cell rather than from the stored item, or when it was typed. For the enum value that means SetValue with the truncated long. For the value cell I reuse FillValueCell so the existing type-specific formatting applies. I do this before the shown texts are captured, so item.shown reflects what is now on screen. Rewriting only the blank cells would be too narrow: any cell whose number is parsed and truncated or rounded can differ from what the file holds. Because cells change under the table outside normal editing, I also repaint the viewport at the end.

The test should open a file, show a member, add a row with the add button, and save. It should then check the text written to the file, check that the new row's cells read "0" and the type's formatted zero (for Plain and for Angle), and confirm that showing Root afterwards leaves the document unmodified.